The field captions in the browse, create and edit views keep a fixed cell width. Today a field name that is too long for that cell, such as "客戶名稱", "項目10" or "Telephone", gets cut off at both ends, so the user can't read which field a box belongs to. A long name should be drawn smaller so the whole caption fits its cell. Names that already fit should keep the normal bold size, including a short name set after a long one.

Right now UpdateFieldCaptions sets the same caption text on Brow_Label, Create_Label and Edit_Label for each field and does nothing else to those labels. The label's font and its maximum width stay fixed. A caption such as the name followed by an ideographic space then overflows the cell and gets clipped on both sides. I could widen the cells, but that would shift the layout of every view. Eliding the text would also hide part of the name. Shrinking the pixel size only for captions that are too wide keeps the grid intact and still shows the whole name.

So I'll route all three labels through one small helper. It sets the text and works out the room as maximumWidth minus the contents margins and twice margin(). It then asks FittingPixelSize for the largest size up to 19 pixels that fits, and sets the font only when the size changes. Because the helper always starts from 19, a short name entered after a long one goes back to full size. Changing only the pixel size should keep the bold weight. The test should cover default names like 項目9, 項目10 and 項目30, a four-character name, and a long Latin name. For each it should check the text, that the label's contentsRect width is at most 70, that the measured advance is within that room, that the size is at most 19, and that the font is still bold. It should also check that the full size comes back after a long name is replaced.